The game and offer-terms modules reach up into the run rules. The game code needs the run rules' win chance and threshold, and the offer-terms header carries wagering arithmetic and the refusal check. The run rules should sit above both modules, with every result unchanged.

Today the game source includes the run-rules header only for one helper, the `StatsOf(game, houseEdge)` overload. That overload calls `WinProbability` and `WinThreshold`. Likewise, the offer-terms header pulls in `Refusal` and declares `CheckTerms`, `RequirementDollars` and `WageringRounds`. The last two are run arithmetic, not term records. So the lower layers depend on the higher one. I move the `StatsOf` overload and both wagering functions next to `WinProbability` in the run rules, with their bodies unchanged. The uint32 total still wraps modulo 2^32 before the widened division, and a zero bet or zero contribution still yields 0. The game header and the offer-terms header then lose these declarations and their upward includes.

`CheckTerms` needs both the rules and `Refusal`, so it goes into its own terms-check unit rather than back into the rules. Every caller that reached the overload through the game header, or reached `CheckTerms` through the offer-terms header, probably needs a new include and still needs a look. Tests should pin identical rounds, requirement dollars, refusal text and even-game stats.